Start-up is slow, and nobody can tell where the time goes. Initialisation runs through the application object, the main window's dialog setup and the core's start routine. Each does several expensive things: OLE and common controls, settings, loading the auction file, building panes and bars. We want a record of how far start-up has got and when, so slow phases can be found and fixed.

Today InitInstance runs OLE, rich edit and common-control setup, a data-root override and a check for a running copy. It then installs the alert engine and program windows, loads accelerators and constructs CMainDlg. OnInitDialog then builds the font, drop target, wake timers, panes, grid, tooltips, bars, anchors and splitter, calling GetAppCore().Start in the middle. Start in turn does curl, cookies and dumps, then settings, then the auction file load, then alerts. None of this leaves a trace of elapsed time. A profiler run would be heavier and hard to repeat on a user's machine, and ad hoc logging would scatter formats.

I'll call a single StartupMark with a short phase label, included from base/StartupTrace.h, in all three places. Labels name the component first ("application:", "main window:", "core:"), so the output reads as one timeline across files. Each mark, other than those opening a routine, sits after the work it names. The one at the top of InitInstance is the baseline, and the "no running copy" mark is placed after the single-instance check, so an early exit leaves an obviously short trace. Marks must be cheap and harmless when tracing is off. A test should check that marks come out in call order with their labels, and that calling them with no trace sink set up is a no-op.